The thermodynamic dataset reader is too strict about how whole numbers are written, and some of its error messages are hard to act on. A form code or entry count written as "1.0" or "40e-1" should be read as the whole number it is. A fraction such as "4.5" must still be refused. An amount written with a long spelling should be quoted in error messages by its value, so that "1.000000000000000000e+12" reads as 1e12. "Unrecognised start of info" should give the file and line. A tab after a short dataset name should be reported clearly when that dataset is wanted.

The reader takes the entry count and the form code as whole numbers. My reading is that it probably expects plain digits, so a value written as "1.0" or "40e-1" fails even though it names a whole number. When the form code line holds "4 5", the reader stops with "readthermo : unrecognised start of info" and gives no place. The user has to search the file for the bad line. In the composition check, an amount that does not fit the matrix is quoted back in the message. A word of more than 20 characters, such as "1.000000000000000000e+12", should be quoted by its value, 1e12, and not by its spelling.

I want one rule for whole numbers in the stream reader and not separate handling at each place that reads one. readint should accept any spelling whose value is whole, including "+4", "4.000000e+00" and the limits -32768 and 32767. It should keep refusing a fraction with the existing "Runtime error 106", and "4.5" as a form code must still stop that way. For quoting, I plan a function that renders a word as the shortest digits of its value. "-0.000000000000000000001234500e28" becomes "-1.2345e7", a very long integer becomes mantissa-and-exponent form, and a run of zeros becomes "0". The composition message can then quote the same value however the file spells it. If I patched each caller instead, the spellings would drift apart again.

The "unrecognised start of info" message should gain the file and line, plus the hint that a form code stands alone on its line. In the "6u" case that is pg-ds6u.txt line 3.

Tabs need care. A name of exactly 8 characters followed by a tab already reads as a name and its sites, and that must stay true. When a shorter name like "q2" is followed by a tab, the tab and the next word join the name. I want the stop to come only when the dataset asked for is the one that cannot be matched. The message should start "reading :", name the line that holds the tab, and tell the user to put a space after the name. A file that asks only for "q" must still load without stopping.

The tests should cover several things:
- The two long spellings in the composition check give the same message as the short forms.
- "1.0" as entry count and "40e-1" as form code load q.
- "4.5" gives Runtime error 106.
- The 6u message includes its location.
- The tab case stops for "q2" but not for "q".

At the text reader level, I want tests for each whole-number spelling, for the fraction refusal, and for the quoted forms of the long words.